Identifier casing in the desktop code is inconsistent. Acronyms are written in capitals in some names, such as decodePNG, encodePNG, iconPNG, iconPNGFrom, logoPNG, IPPrefix, parseIPPrefix, loadGUIToken, saveGUIToken, copyIP and openURL. Other names already treat acronyms as ordinary words, such as kLogoPng, TrayPixmap and trayPixmaps. The mix makes the API harder to read, and it makes names hard to guess when calling or searching for them. The codebase should follow one convention everywhere: acronyms as words, with only the first letter capitalised. Behaviour must not change, and the tests and benchmarks must still build and pass.

Today the PNG helpers are declared as decodePNG and encodePNG, which return Result<Image> and Result<std::string>. The icon module exposes logoPNG, iconPNG and iconPNGFrom. The tray code calls decodePNG inside trayPixmaps, and App::setIcon calls iconPNG. Those names sit right next to kLogoPng and TrayPixmap, so the two styles are already mixed within the same few files. The fix is a pure rename to the Png, Ip, Gui and Url spellings. No signatures or logic change, so the bodies stay exactly as they are. That includes the spng limits, the primary-yellow 512 square fallback in logoImageFrom, and the value_or(std::string()) on encode.

I am going with the word-style casing rather than capitalising everything. The constant is already kLogoPng, and types like TrayPixmap and argb-based names already follow that style, though more names need to move. Keeping aliases for the old names would only preserve the inconsistency. I'll rename every declaration and definition together, and update every call site: the icon tests, the tray code, the App actions (copyIp, openUrl, loadGuiToken, saveGuiToken), the address tests that use IpPrefix and parseIpPrefix, and the FakeTunnel override of syncAddresses. The override matters because its parameter type has to match the base class exactly, or it stops overriding. A doc comment in the tray header mentions iconPNG, so it should say iconPng. The benchmark function BM_IconPNG is only a registration name, and nothing outside it refers to it as a symbol. I may leave it, but it still needs a look for consistency. Any stray references in other files probably still need a grep.

No new tests are needed. The existing icon tests already pin down the behaviour that must survive the rename. They check that the dot colour follows the state and that the match is case-sensitive, so "Connected" gets the muted dot. They check that junk or empty logo bytes fall back to kPrimary, and that trayPixmaps yields four ARGB pixmaps with the largest 64 wide. If they compile and pass with the new names, the rename is complete and changes nothing else.